When the data on a screen changes, the canvas's accessibility layer decides whether its pieces still fit. If a single item differs in shape, for example a finding line appears or disappears, or a table gains the compare year's columns, then every piece is torn down and rebuilt. A screen reader user who is inside a table is thrown out of it and loses their place, even though most of the screen has not moved. On the same screen, the pieces that come before the first changed item should stay where they are and only report their changes. Only the pieces from that point on should go and be recreated.

Today `content_changed` reads the screen again. It then compares the old and new item lists as a whole: the sizes must match and every item must pass `same_shape`. If they all match, `announce_changes` tells the reader what changed in each piece. If they do not, `drop_pieces(true)` sends ObjectDestroyed for every made piece and clears them all, and then ObjectCreated goes out for every item of the new reading. It is all or nothing, so a small change near the end of a screen, such as an extra finding line, drops the table the user is reading. `same_shape` now also compares headers, so a table that gains columns changes shape too. That makes the all-or-nothing approach hurt in more cases.

What I want is a count of the leading items that keep their shape. I only want that when the screen is the same, meaning `next.name` equals the old name. A different screen should keep nothing, because its pieces belong to it. I walk while both lists have items and `same_shape` holds for the pair, and stop at the first mismatch. I considered matching items further down the list after a mismatch. But pieces are addressed by their place, and an insertion shifts every later place, so a prefix is the honest thing to keep.

For this, the piece store needs to drop a tail rather than only clear everything. `MadePieces::clear` becomes `truncate(size)`, which deletes the pieces from that place on through the cache. `drop_pieces(bool)` becomes `drop_pieces_from(first)`. It always announces ObjectDestroyed for the pieces it drops, and it does so before the reading is swapped, while they still read their old items. The destructor and the inactive path, where no reader is listening, just call `truncate(0)` with no events. `announce_changes` takes the kept count and only compares places below it; that also keeps its index into `before.items` and `reading_->items` within the kept prefix. ObjectCreated then goes out for each new item from `kept` on. The NameChanged event stays as it is.

There are edge cases. If the new reading is shorter but is a prefix of the old one, the tail is destroyed and nothing is created. If it is longer, only the extra items are created. If nothing was made yet at a place, `at` returns null and that place is skipped for both destroyed events and announcements.

A test should check several things on the same screen. When a finding line is added after a table, the table's piece pointer is unchanged, the pieces from the new line on are destroyed and recreated, and the events are sent in that order. A screen change with an identical first item must still replace every piece. A reading that only changes text must create and destroy nothing.